Child selection by highest UCT score is a hot path, and right now every pair of children pays for a full division and square root, even though most children clearly score below the best found so far. I want this selection to be noticeably cheaper while giving bit-for-bit the same result as the scalar scoring: the same child chosen, and the same tie handling and random draws. Any speed-up that could flip even one near-tie or change which children take part in a draw is not acceptable.

Today the SSE2 path in getChildHighestUCT loads two children's visits and wins, masks unvisited children so they compute as 1/0 + sqrt(numerator/0) = +infinity, and then always runs the correctly rounded division, square root and sum for both lanes. Only after that does it compare against bestScore and skip a pair that does not reach it. That exactness is what keeps the result identical to uct::score. But the division and square root are the expensive part, and they are spent on the common case of a pair that is nowhere near the best.

I want to reject such pairs before doing any division, but only when the rejection is provable. An approximate score, such as a fast reciprocal, would misjudge near-ties and change selection or draws. So I rewrite s = w/v + sqrt(L/v) < B as a division-free inequality. With t = Bv − w, s < B holds exactly when t > 0 and L·v < t². For this to hold in floating point it has to be conservative. I shrink best by a factor of 1 − 2^-40 and inflate L·v by 1 + 2^-30. That way the test's own rounding errors sit well inside the margin, and s < B' leaves room for the at most 3 ulps by which the rounded score can exceed s. As a result, any pair that passes really would have been passed over by the exact path, with no change and no draw.

The margins only hold within a bounded range, so I restrict the fast test. A lane must have 0 < v ≤ 2^24 and w ≥ 0, and the fast test runs only when bestScore ≤ 64. I check these conditions per lane with integer compares and widen the 32-bit mask to 64 bits so it lines up with the double lanes. The pair is skipped only if both lanes are both eligible and below. Anything else falls through to the existing exact computation, which stays unchanged. Unvisited children therefore never take the fast exit, and neither do negative win counts or very large visit counts. I precompute the inflated numerator and the constant vectors outside the loop.

If bestScore is at or below negative infinity, probably its starting value, then B' is −infinity. In that case t is −infinity, t > 0 fails, and the pair goes the exact way, which is correct. When bestScore exceeds 64 I skip the fast test, with one special case. If bestScore is +infinity, an unvisited child is already the best, and only another unvisited child can tie with it. So a pair where both visit counts are positive can be skipped outright. A single byte-mask check covers this. The infinity comparison is why I need the limits header.

Nothing outside this function should need to change. The constants stay local to the anonymous namespace and only exist under SSE2. The tail child handled after the pair loop is untouched. Whether any caller relies on the exact order of draws is worth a quick look, though the intent is that nothing about them changes.

A test should compare this function against a plain scalar reference built on uct::score, using the same random source, over many randomized child sets. It should deliberately include near-ties at the best score, exact ties, unvisited children mixed with visited ones, children with negative wins, visit counts around 2^24, and bestScore values above 64 and at infinity. It must check both the chosen child and that the sequence of draws is identical.